When I watch a board's program with run or console, its output goes to stdout raw, with no record of when each line arrived. I have no way to keep a copy of a session without a shell redirect, and a redirect also loses the timing. For timing-sensitive programs and long unattended runs, I need two things. First, a way to show each output line prefixed with its arrival time (HH:MM:SS.mmm and a blank) via `--timestamps`. Second, a way to append the output, also time-stamped, to a file via `--log FILE`. Both options should be accepted only by run and console, and they should be listed in the usage text.

Right now Terminal::writeOutput sends a program's raw bytes to stdout unchanged, and main only parses flags, checks which command each flag belongs to, installs the interrupt handler, builds a Terminal and calls runCommand. Nothing sits between the board's bytes and stdout. The cleanest place to add stamping is at that one output point rather than inside run or console separately. So I give Terminal a settable output filter that maps the bytes passed to writeOutput to what stdout actually receives. The filter is called under the terminal's lock, so calls coming from different boards do not interleave. The stamping and logging logic lives in a separate StampedOutput object. main starts it with the two settings and wires its filter method into the terminal.

For parsing, Options gains a timestamps bool and a logFile string. `--log` needs a value, and an empty value is rejected with "--log needs a file". After parsing, both options are limited to run and console, following the pattern of the existing `--detach` and `--json` checks. StampedOutput::start can fail, most likely because the log file cannot be opened. In that case I print its reason to stderr and return kUsage before any command runs. I install the filter only when at least one of the two options is given, so the ordinary path stays exactly as it is today.

Edge cases belong in StampedOutput. Bytes often arrive as partial lines, so a stamp belongs at the start of each new line, not at the start of each chunk. With `--log` alone, stdout should probably stay unstamped while the file gets stamps. A test should pin down several things: stamps appear only at line starts across split writes; the log file is appended rather than truncated; `--timestamps` and `--log` are rejected with other commands; and `--log` with no value or an empty value produces the usage error.